The sensor tests pin many base-class defaults through a test-only probe subclass. That says little about what each real sensor model actually holds after construction, and it overlaps with the per-model construction tests. The wanted outcome is that the defaults users rely on are checked on every real model, with a failure message naming the model, and without a duplicate probe-based defaults test.

Right now `SensorDeviceTest.DefaultsOfTheBase` builds a `HookProbe` and checks a long list of getters. These include the drive letter `u'D'`, the color flag, `GetPair`, the sync and eight-bit flags, output bit count 32, gains and exposure at 100, channel gains at 128, a frame timeout of 6000, no pending changes, an 800×600 stored window, and the sector map values 5216, 5280 and 38048. `HookProbe` exists only to reach hooks in tests, so these checks describe the base class as seen through that probe, not what a shipped model reports. `SensorModelsTest.LimitsAndConstructionWindows` already loops over every model and reports the model name on failure, which is where construction facts belong.

I'll delete the probe defaults test and add the drive letter, frame timeout and the three sector map fields to the per-model loop, so each model is held to them. Several of the other dropped values, such as the gains, window size and sync flags, probably vary by model or are already checked in that loop. That still needs a look so nothing useful is quietly lost. The other file's gain hook cases also merge into one table that checks the stored gain after `ApplyGain`. This covers clamping for `kModelHZG7` (5000 is stored back as 1023) and a negative value that is kept as −7.